The serial port setup (8 data bits, no parity, one stop bit, no flow control, error text kept on failure) is written out twice, in the line reader and in the board driver. Every board of ours uses it. It should live in one place so the two cannot drift apart.

Today SerialLines::open and SerialBoard::ensureOpen each set the port name and baud on their QSerialPort and then set 8N1 with no flow control. Each opens the port ReadWrite and copies errorString into error_ when the open fails. What follows the open differs. SerialLines raises DTR for USB CDC boards, and SerialBoard clears the port. Both throttle retries with nextTry_ and kReopenMs, and that throttling stays in the callers. So only the shared part should move out: a free function next to SerialBoard that takes the port, path, baud and an error out-parameter and returns whether the open worked. Each caller keeps its own follow-up. I put it there, not in a base class, because the two classes share nothing else.

The serial lines file then has to include the serial_board header. The behaviour should stay as it is: on failure, error_ still gets the port's message and the caller returns false. A test should open a pseudo-terminal through each class and check the settings are 8N1. It should also check that a missing path returns false with a non-empty error.